Scrolling or redrawing a diagram that shows a week of 10-second data is slow. Each loaded day keeps every time point as a separate object carrying its own analog and digital value lists, so reading a day costs a couple of allocations per point. Days are read many times in a session. Drawing also wastes work: a flat stretch of a curve becomes one short line per pixel column instead of a single line. The view should load and draw the same curves, cursor and autoscale as before, with far fewer allocations and line segments.

Today the view reaches its data through TMesswTag and TMesswTage. Every time lookup goes through Zeitp(i).m_Uhrzeit.GetMsOfDay(), and every value through Zeitp(i).m_Messw.m_Analog[k] or m_Digital[k]. TCurvePt holds a raw pointer to one time point, zp, and the value lambdas in DrawGraphAnalog, CollectAutoScale, DrawDigitalBand and DrawGraphDigital return references into that point's vectors. That shape is what forces the per-point allocations. The values cannot move into shared blocks while the view needs an addressable object for each point.

The data side gets a day type, TDiagrTag, that keeps the times in one vector and the analog and digital values in one block per kind, indexed by point and graph. So the view switches to TDiagrTag and TDiagrTage and asks the day directly: GetMsOfDay(i), GetUhrzeit(i), Analog(i, k), Digital(i, k), AnalogCode and AnalogWert. That covers GetZpMs, GetCursorZeitp, FindNearestZpOfDay, both binary searches in GetXKoordinaten, and the m_TagVor/m_TagNach neighbour times. TCurvePt becomes a day pointer plus an index, filled by Set(day, i). The "has a point" tests in GetEdges, DrawDigitalBand, CollectAutoScale and the present lambdas check tag instead of zp. Analog and Digital now build their value on request, so the lambdas return by value rather than by reference. A dangling-reference pattern would be a real bug here.

In the hot loop of DrawGraphAnalog I don't want to build a TMesswAnalog per point. The loop reads AnalogCode first, treats TEinheit::keine as a gap, and only on a code change builds a unit for the cached scale. For non-state units it multiplies the cached scale by AnalogWert. State units still go through GetDiagrValue on the full value, because their mapping isn't a plain scale.

The second cost is in TLinePointArray. AddPoint pushes every point, including the extra corner for step curves, so a flat curve spanning many columns yields one segment per column. I route both pushes through a new Append. It drops a point equal to the last one. If the previous two points and the new one share a y (or share an x) and the run keeps its direction, it extends the last point instead of adding one. The direction check, (b.x - a.x) * (c.x - b.x) >= 0 and its vertical twin, matters. A column that goes up to a peak and back down must keep the peak, or the drawn pixels change. Merging only on a same-direction continuation keeps the pixels identical. Dropping duplicates first means a and b are never equal when the run test runs. The capacity check after the step corner stays as it is, and it can only be hit less often now.

I also add GetGridPen. For a grid length of at least 2 it returns half the length with false, and otherwise the length itself with true. The grid drawing code elsewhere probably uses it together with the stamped dotted lines. The exact meaning of the flag still needs a look where it's consumed.

Tests should cover Append: a flat run collapses to its two ends, a vertical run likewise, a reversal in one column keeps its turning point, and repeated points vanish. The loading tests move to the new accessors and should still see the same values, times and neighbour days. Checking that autoscale follows the visible values guards the by-value lambdas.